The text output of uparse prints whatever a syntax file contains straight to the terminal. A command name, parameter value, variable name, file name or diagnostic can carry control characters, bidirectional controls, line separators, bytes that are not UTF-8, or tokens thousands of characters long. Any of these can garble or reorder what a person reads. The text output should show every such text in a visible, bounded form, and the JSON output should keep texts whole. Separately, the status line drops "unknown command" once a grammar applies, and it never reports a lexical error. It should report both.

Today PrintText writes report.command, report.file, sub.extName, parameter names, every text inside a ValueView, variable names, qualifier values and diagnostic text to the streams as raw bytes. All of those come from the command file, or in the case of the file name from the command line. So a stray escape sequence, a carriage return, a right-to-left override or a megabyte-long token lands on the terminal unchanged. The JSON side already copes by dumping with the replace error handler, but it has to stay lossless, so the fix belongs in the text form only.

The cause is that no layer between the report and the ostream makes the text presentable. I want one place that defines what "printable" means, with three functions. Escaped turns control characters, bidi controls, line and paragraph separators and invalid bytes into \t, \n, \r, \xHH or \uHHHH. Printable also cuts each overlong blank-free run, which suits a diagnostic message that quotes tokens among normal words. PrintableToken cuts the whole string when it is too long, which suits a single token that may contain blanks. File names get Escaped only, because a path should be shown in full. Diagnostics get Printable, and everything token-like gets PrintableToken.

For ValueView I could escape inside ValueText or TreeView. That would put terminal concerns into code that may also feed other consumers, and it would break the JSON output's promise to keep texts whole. Instead I write a small recursive Printed that copies the view and maps label, texts, every row's values and each nested part through PrintableToken. ValueText then runs on the cleaned copy. I apply it per token before joining so that a long token gets cut and its neighbours do not. I leave qualifier.first and the diagnostic level alone, since those probably come from the grammar or the library rather than from the file, though that still needs a look.

This is also the moment to turn PrintText into TextOutput::command behind the new Output interface, alongside JsonOutput. Main can then pick the form once, and --list goes through grammar(), which for text writes SyntaxChart(procedure). Main no longer prints syntax charts itself, and JsonOutput gains a grammar form, so both headers and main change together with this file.

Status has two slips. An unknown command is recorded in status, but the prefix is dropped as soon as a procedure exists, both when parsing fails and when it succeeds. A lexical error is never mentioned at all. I make status accumulate, starting with "lexical error; " and then appending "unknown command; ", and I prefix every return with it. The early "not valid UTF-8" return stays as it is.

Tests should pin down several things. A command name, parameter value and diagnostic containing an escape character, CR, LF, a U+202E and an invalid byte each come out escaped in the text output and intact in the JSON output. A token over 100 characters is cut to 80 plus "...[N bytes]" with the full length. A diagnostic with a long unbroken run keeps its surrounding words. A file name is escaped but not shortened. Nested value parts are cleaned too. The status line reads "lexical error; unknown command; parse failed (code N)" when all three apply. Finally, --list produces the same charts as before through the new path.